The debug output from PDF export, printing and the help menu goes through plain qDebug, so it cannot be switched on or off on its own and always shows. I want these traces filterable by area, so output diagnostics can be enabled only when needed.

Right now exportPdf writes the painter viewport with a bare qDebug(), and the print and help paths do the same. That output is uncategorised: it lands in the default category, so it cannot be silenced or enabled independently of everything else. I'll route it through a logging category, lcOutput, declared in app/tracing.h. The serial code gets its own category, lcLink, for a new trace when a port fails to open. Grouping PDF, print and help under one "output" category seems right. They all concern producing something for the user, and one switch is simpler than three.

Once these files use qCDebug from the tracing header, the QDebug include isn't needed here any more, probably because the header pulls in the logging machinery itself. That header and its category definitions still need a check. The message text of the existing traces stays the same, so for them only filtering changes. A test could confirm that the "PDF viewport" line appears only when the output category is enabled.